The version line hardcodes "(tinrise for linux)" as its platform label. It should instead show the platform label that the rest of the tool shares, so that it reads "(linux)" and stays in step with that label wherever it is defined. The usage text should stay exactly as it is now.

Right now `print_version_line` prints a fixed suffix, "(tinrise for linux)", after `tool_version`. Now that the height-run code is being built up in its own header, I want the label to come from one place. I will include `tool/height_run.h` and pass `installation_label` as a `%s` argument next to the `%d` version number. Keeping another literal in this file would only let the two copies drift apart. The test's expected `version_line` needs to change to "version 180303 (linux)". That pins down both the number and the exact label text. If the label is ever changed, this test will catch it.

While I'm in `print_usage`, I'm also splitting the two long `-ground_points` example lines into adjacent literals. The risk here is the commas. Adjacent literals join into one array element only if there is no comma between them. A stray comma would turn one usage line into two elements, and a missing trailing comma would merge two lines. I'm adding a short comment to make that clear. The usage test mirrors the same split, and it should still compare equal to the unchanged output text.